The test cartridge's frame stream does not write a frame the way Sonic 2 does. Each vertical blank's handler makes all of the frame's writes in one burst, and the frame counters go in as a single block. Anything that samples RAM in the middle of a frame therefore sees timing the real game never produces. The stream should follow the game's order and moments instead. Controllers, timer and global frame counter belong in the vertical blank, and in water levels the timer comes from the horizontal interrupt. Level counter, players, HUD and object table belong in the main loop at their display lines. Lag frames should look like an overrunning main loop. The tests should check all of this.

Today the test's `Play` treats the code as a chain of records, one per vertical blank. Each record is a run of immediate stores to absolute addresses. The frame counters come from a movem pair that loads three longs pc-relative into d0–d2 and stores them at 0xFFFE04. The record ends with `lea next(pc),a6` and `rts`. A final bare `rts` ends the stream. `Ops` prints one flat list per record, with "counters" as a single item. So every expectation in `OrdersEachFramesWrites` only checks an ordering inside one handler invocation. That ordering exists so a mid-record read is not mistaken for another event. It says nothing about when the game actually writes each address.

The generator now splits each vertical blank into a `StreamRecord` with a kind and three parts: vblank, hblank and main. I have to rewrite `Play` to run the cartridge the way the console would. The frame's handler part is found through a5, the horizontal interrupt part through a4 (only in water levels), and the main loop's continuation through a6. The main loop runs until it waits for the next blank. That wait is a `jsr (a1)` when no frame comes on the next blank and a `jsr (a2)` when the frame will overrun, so I track which the loop waits for, as d6 does in the cartridge. The `lea d16(pc),An` forms set a4, a5 or a6, and a new a5 means a fresh frame is pending. The `move.w #n,d0` sequences are delays or line waits that write nothing, so the interpreter just steps over them: eight bytes when a `dbf` follows, otherwise six. The movem handling goes away because the counters are no longer one block.

On a lag blank the cartridge's handler only increments the global frame counter, and the stream carries no code for that. The test has to do that increment itself, on the byte-swapped RAM at 0xFFFE0C/0xFFFE0E, so that the composed RAM still matches `GameState` before each frame. `record` is now called after the main loop's wait, with the vertical blank's number. That matches the new reading, in which RAM is composed before every frame rather than after every record. The stream ends where the two closing parts point at each other, at `code.size() - 12`. I stop when a frame is due and a5 is there. I drop the `ASSERT_GE` on byte addresses, since every store now goes through the same address decoding.

The alternative would be to keep one record of code per blank and tag the writes with lines. That would not show the interleaving with the horizontal interrupt or the overrun across a lag blank. Those interleavings are exactly what a reader of the game sees, so the test has to run the three parts in console order.

The edge cases belong in expectations. A water level (zone 15) moves the timer byte FFFE25 into the hblank part. The pause flag lands at the end of the frame before, after the say-style long writes. A lag overrun leaves the object table (`wait 140, byte FFB1C0`) in the lag record's main part. Blank records at 30 and 45 fps print as "blank | | |". A mode change at level end comes before the HUD, while a checkpoint restart puts the mode last. The old "counters" expectations on blank-following records drop out, because the counters now split into the level word and the global long.

`Ops` has to print the kind and the three parts, with delays and line waits shown, so the cases read as the game's schedule. I also add an inline scenario with a water zone, lags in a row, object writes and a pause. The record-by-record test should then check the handler, interrupt and lag paths against `GameState` alongside the existing scenario files.